Saving a very large file after a replace is slow, and most of the time goes to the first touch of each page: each page of the old content that is read through its mapping, and each new page-cache page the write fills. Large saves should get faster without weakening what holds today. A large file shortened by another program while it is being read must not end the program or get saved with holes. A large file written in many pieces must still reach the disk byte for byte.

The writer that sends a large file straight to the disk with O_DIRECT, in block-aligned buffers and with only its last part and everything after a write the file system refuses going through the page cache, is being replaced. The new writer hands one buffer at a time to a thread running the ordinary piece writer. That writer waits for pages written a write-behind ago and drops them from the cache, so a large file keeps reusing the same few pages. The old content is hashed as the write goes, and for content of at least PageToucher::kFrom (64 MiB) a second thread reads one byte of every page, at most 64 MiB ahead of the hash. That way the page faults overlap with the hashing and writing instead of adding to them.

The tests need to follow both changes. The comment and row name in pendingSaveWritesEveryPiece_data still describe whole blocks written around the page cache, which will no longer be true. I'll reword them to say the file goes to a thread a buffer at a time, with its last part in a buffer of its own, and its pages dropped behind the write. The row's data and its 64 stay the same. The large row is long enough that dropping behind should actually happen, but I still need to check that against kWriteBehind.

The riskier edge is largeFileShortenedWhileRead. At 8 MiB it never reaches the read-ahead size, so the new thread goes untested exactly where it is most fragile: a page past the new end is now touched first by the read-ahead thread rather than by the hashing pass. I'll turn the test into a data-driven one that takes the size in mebibytes, keeping the 8 MiB row and adding a 64 MiB row. 64 MiB is exactly kFrom, so I need to confirm whether the check includes that size, or else raise the row. The test should pin down that the program survives the other thread reading the holes, and that the save is still refused.